The window's sheet commands can only produce the full design record sheet. Players want the play sheet, which the command line already writes with --kind play, from the window too. The window should offer it, remember the chosen kind, and put the sheets of several chosen design files into one PDF for a table's worth of units.

Today SheetCommands asks for options and builds a RecordSheet through Sheet(). It remembers only the squad size and the paper. Print and export always produce the design sheet. The command line can already make the play block, so the window should offer the same choice and output the same PDF for the same inputs. I'll add a kind to the remembered options, stored as Play or Design and falling back to Play. I'll add a Book() helper that works out a copy of the context and returns a SheetBook holding one play sheet. The print path then picks the book or the record sheet depending on the kind. I'm keeping Sheet() for the design path rather than folding everything into the book. That keeps the existing design output unchanged.

For several designs I'll add MSheetsOfSeveral_Click, which asks for .vnt files and writes them into one PDF. I'll also add a Show() helper for opening the result. Both Remembered() and the header comment have to mention the kind. The print job's doc name now comes from the design's name, because a play print has no RecordSheet to take it from. The tests should check several things: play is the default when nothing is remembered, the kind is remembered apart from squad and paper, the window's play PDF text matches the CLI's output for --kind play and --troopers 3, printing gives the same text, and cancelling stores nothing.